When a modem's stored profile makes it answer in digits (V0), the program does not handle its answers properly during a list write. A digit refusal without a line feed leaves the run waiting. A line that draws no result code, only its own echo, also needs a clear outcome. Digit answers should move the run on line by line. An unanswered line should end the run at its time limit, with the line marked and the reason reported in the status panel.

Today the run only moves on under V0 when a digit 0 arrives. The old RunReports test says so directly: a refusal of a line whose echo holds no 0 leaves the run waiting, marked but stuck at "Строка 2 из 3". A "4 CR" with no line feed never forms a line the run acts on, because the receiver flushes only after its fixed 20 ms read time-out. At slow speeds that time-out is about as short as the gap between characters.

I want the receiver to treat a pause of two characters' time at the line's speed as the end of an answer, so a trailing "4 CR" counts as a code. A line that gets no code at all must end the run at the silence limit. It should be marked with the reason "(нет кода результата)", and nothing after it should be sent. The status should first say "Модем не отвечает на строку 1 (OK)", then report the abort after 10 s.

In this window test I drive it through the job thread. First I store V0 and write ATS0=3 and ATS7=45. Both must be answered, giving "Записано 2 строки, ошибок 0", and register 7 must read 45 while the job thread is held. Then I restore V1 and write "OK" followed by ATS0=1. The echo "OK" is not an answer, so line 1 gets no code and the run must end at 10 s. Line 0 must be marked, and register 0 must still read 3, which proves ATS0=1 never went out.